The diagonal viewer, the straps plan view and the ropes view each carry their own copy of the same view handling. Each has its own zoom and pan state, wheel zoom, drag pan, right-button reset and fit-on-show logic, with a separate fit session per widget. The copies already drift, for example in zoom limits and reset behaviour. Pan, zoom and fit should behave the same in all three views and be kept in one place, so that fixing one fixes all.

Today DiaCrossPort is a plain QWidget. It keeps z, pan, dragging, lastMouse and largestZoom itself, and it handles wheel, move and release events by hand. A FitSession member calls fitDiagonal() from showEvent, hideEvent and resizeEvent. fitDiagonal clamps the fit's zoom to at least kMinZoom and raises largestZoom when a fit goes above kMaxZoom. It also works out the pan from the area centre and the drawing centre. StripesEdit and RopesWidget repeat the same pattern with their own fields. I want a shared View2D base to own zoom, offset, wheel, drag, the hide and resize refits and the fit session. Each widget then only answers fittedView() with an optional ViewFit, or nullopt when it can't fit yet, and calls drawingReady() where it used to call fits.drawingReady or fits.shown. That is less code than leaving FitSession in each widget and only adding helpers.

For the diagonal view, the constructor sets zoom bounds of 0.5 and 3.0 and a starting view of zoom 1 at kHome. The right button still has to return there. fittedView must also return nullopt when the pane area is empty, not only when the drawing is. My reading is that Fit_In's result now carries the pan, so the base applies it. Whether the base keeps the "fit may exceed the max zoom" rule still needs a look. The zoom() and offset() accessors move to the base, so callers and tests need checking. RopesWidget has to map its exponent onto the base zoom as 0.0005 × 2^(e+1). Tests should pin down the fitted view after show, the refit on resize until the user moves, the right-button home and the zoom clamping.